The retry-until-acknowledged behaviour of notifications is tested twice: once in the notifier's own tests, against a private listener with a made-up backoff schedule, and once in the sandbox server scenario where a paid order is notified until the merchant acknowledges. The two overlap heavily, yet only the notifier test checks what gets logged for each attempt. I want one authoritative end-to-end check. The sandbox scenario should also confirm the per-attempt log lines the operator actually sees, and the duplicate notifier-level test should go.

Today `RetriesUntilAcknowledged` builds a `Listener` that answers with a FAIL document and then a SUCCESS one. It runs a `Notifier` with a 50 ms / 100 ms schedule and waits for two log lines. For each request it checks the content type, the single-line body, the count of CDATA sections, the signature, the 32-character alphanumeric nonce and the remaining fields. It then checks that the log says "attempt 1/3", the FAIL wording with "retry in 0.05 s", and an acknowledged second attempt. The sandbox scenario `APaidOrderIsNotifiedUntilTheMerchantAcknowledges` drives the same FAIL-then-SUCCESS flow through the real server. It already compares the two received requests and insists on a fresh nonce per attempt, but it never looks at the log.

The duplication is the need. The notifier test pins log text against an invented three-attempt, 50 ms schedule that the server never uses. The scenario exercises the schedule the server really runs, yet leaves the operator-facing output unchecked. So I move the log assertions into the scenario and drop the notifier test. The known-answer signature test next to it stays, so signing is still pinned at the unit level. The scenario's existing loop over received requests probably covers the body fields and sign. I still need to check that it does not lose the CDATA count or the text/xml content type before I delete the unit test's versions of them.

In the scenario I search `log_.str()` for whole lines instead of indexing log lines. The server logs other things, and a substring search holds up when unrelated entries are interleaved. Each expected line starts with " NOTIFY order order1", includes the exact `notifyUrl`, and ends with a newline. That pins the prefix, the destination and the line end, not just a fragment. The first line has to read "attempt 1/4", then "HTTP 200, not acknowledged (return_code \"FAIL\"); retry in 0.1 s". The second reads "attempt 2/4" and "HTTP 200, acknowledged" with nothing after it. That ending also shows there is no retry or give-up note once the merchant acknowledges.

Streaming the whole log on failure makes a mismatch easy to diagnose. Nothing in the notifier itself changes. Only where its logging is verified moves.